Every new game in Roviz is dealt at random, and there is no way to get a particular board back. A player cannot replay a board they liked or found hard, cannot tell a friend "try this one", and a deal cannot be reproduced when reporting a problem. Each random deal should be named by a number, and that number alone should reproduce the board on the same layout. The player should be able to replay the current deal with a key, and to type in a deal number to play it. Both keys should be rebindable in the keyboard layout.

Today, when a fresh game starts, `GameScreen::NewGame` loads the layout and calls `DealRandom` on the dealer. `DealReplayable` falls back to `DealRandom` when a replayable set cannot be read. `LoadLayout` always picks the layout from `settings_.choices.ResolveLayout()`, so a setting that resolves to a random choice can load a different layout on every deal. Key handling in `OnKey` passes keys to the game screen's `TakeKey`, which only knows the pause key, and then to the current screen. The keyboard layout is initialised with `pauseKey_` alone, so it has no other game actions to bind.

The dealer is gaining `DealNumbered(number)`, and `DealRandom` now draws a number and deals it, recording it in `Number()`. What the app needs is a place to hold a number that the next deal should use. I'll add `waitingDeal_`, which is 0 when no number is waiting, and a single `DealNumbered()` on Roviz. It deals the waiting number if there is one, otherwise calls `DealRandom`, then clears the waiting number. `NewGame` calls it, and so does the fallback branch of `DealReplayable`, so every random deal has a number. The number is printed with `DebugTrace`. I also set `dealKnown_` whenever a waiting number was used, so that a replayed or chosen deal can later be kept out of the best times. The in-order replayable branch clears `dealKnown_`.

A number names a board only together with a layout. So `LoadLayout` has to remember the layout it loaded in `dealtLayout_`, which starts at -1, and reuse it while a deal is waiting. Otherwise a random-layout setting would apply the number to the wrong board. The condition is a waiting deal that is non-zero and a `dealtLayout_` that is not negative. On the very first deal, for example a `--deal` start set through `SetStartDeal`, there is no layout yet, so it resolves normally.

Replaying and choosing both go through `StartDeal`. It sets the waiting number and calls `ChangeState(CurrentState())` to restart the game on screen. I expect that path runs `NewGame`, but that needs a look. `ReplayDeal` does nothing when the board has no number. That happens after an in-order deal or a loaded save that kept none. `PlayDealNumber` builds a prompt from `kFirstDealNumber` and `kLastDealNumber`, prefixed with the current deal when there is one. It then runs a dialog that validates with `BOARD::ParseDealNumber`. A cancelled dialog or a refused number changes nothing.

For keys, I add `replayKey_` and `dealNumberKey_` (defaults 'r' and 'n'). Both go into the `InitializeKeyboardLayout` list, so keyboard.ini and the keyboard dialog pick them up. The case-insensitive comparison currently inlined in `GameScreen::TakeKey` moves into a static `Roviz::KeyMatches`, so pause and the two new actions share one rule. In `OnKey`, the new keys are checked only when a game screen is current and only after `TakeKey` declines the key. That way the pointer and pause keep priority, and other screens still receive 'r' and 'n'. Saved games now store the deal number per slot and restore it when loading. That happens elsewhere, but it is what makes replay meaningful after a load.

Tests should pin down several things. A waiting number is consumed by exactly one deal. Replay with `Number()` at 0 is a no-op. A waiting deal reuses `dealtLayout_` even when the layout setting would resolve differently. The first deal with a start number uses the resolved layout. `KeyMatches` treats 'R' and 'r' alike but does not fold non-letters.